Several source files, this one included, have drifted from the project's formatter style. Examples are a chained replace call wrapped awkwardly and a continuation argument indented one column off. The source should match what the formatter produces, so that later diffs show only real edits and formatting checks pass.

CheckMaskedText builds its layout message by calling replace on a QString copy of the mask, first turning '9' into 'D' and then '0' into 'D'. Today the first replace sits on the same line as the QString construction and the second sits on its own line, so the chain reads unevenly. Further down, the third TwoDigitsAt argument to IsValidKeyDate is indented two columns past the opening parenthesis. Neither problem changes behaviour. They only break the formatter's alignment rules, and the same drift appears in other files: aligned trailing comments, lambda wrapping, and gtest streaming lines.

I am changing whitespace and line breaks only. The mask substitution, the size check, the date check on dot-2, dot+1 and dot+4, and the message texts all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave no diff.